The command-line realtime sing mode shows only the first part's lyrics, so duet singers can't follow their own line. The terminal view should show the current line of each sung part, with its syllable, the way the sing screen already follows duet lines.

Today `TScreenSing::FollowDuetLine` picks the selected word with a free `WordAtBeat(Line, ActBeat)` helper. That helper lives with `WordProgress` in the lyrics menu code. It returns the index of the last note whose `BeatStart` is at or before the beat, and -1 before the first note. The realtime CLI view now needs the same answer for every shown part. It should not have to pull in the menu lyrics header just to ask a sentence which word is current.

The rule only looks at a sentence's notes, so I'm making it a const member, `TSentence::WordAtBeat`, next to `GetBeatValueAtBeat`. The old free function and its declaration go away, and the callers change: this screen and the existing `WordAtBeatIsTheLastNoteStarted` test. The behaviour must stay exactly the same, so the test keeps its cases. Beat 3 gives -1, beats 4 and 7 give 0, beat 8 gives 1, and beat 20 gives 2.